Case-insensitive comparison of header names and URL schemes is implemented more than once. The curl transport has its own helpers built on strncasecmp from the POSIX strings.h header, and the request client has another built on std::tolower. These copies can drift apart. The POSIX header ties the transport to platforms that provide it, and std::tolower depends on the locale. I want one shared, ASCII-only way of doing these comparisons, used everywhere, with no change to which headers are matched or sent and when a proxy tunnel is assumed.

In the curl transport, StartsWithIgnoringCase and SameName both call strncasecmp from strings.h. StartsWithIgnoringCase checks whether request.url begins with "https://" to decide whether a proxy will tunnel. SameName serves HasHeader and the test for "Proxy-Authorization" in ConfigureHeaders. RequestClient has its own SameName, which uses std::ranges::equal with std::tolower and backs both IsWebAddress and the replace-by-name search in SetRequestHeader. These are two implementations of the same rule. strncasecmp is not available everywhere, and both it and std::tolower depend on the locale. HTTP header names and schemes are ASCII tokens, so the rule should fold only A–Z and should not depend on the locale.

I'll add a small shared header, web/AsciiCase.h, with EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and replace both sets of local helpers with it. I could keep the transport's strncasecmp version and have RequestClient call it, but that would spread the platform dependency. Keeping each file's helper and only fixing the locale problem would leave the duplication in place. With the new header in use, the transport no longer needs strings.h and RequestClient no longer needs cctype. IsWebAddress also becomes two plain prefix checks instead of a loop over a scheme array.

The edge cases are in the length checks. The old helpers checked sizes before comparing: equality required equal length, and a prefix could not be longer than the text. The new functions must keep that, including for empty strings. Tests should cover mixed-case names such as "proxy-authorization" and "HTTPS://", strings of different lengths, a URL shorter than its scheme, and bytes above 0x7F, which must compare only byte for byte and never fold.